The benchmark's subject ratios ("vs_reference" and "vs_record_floor") and its per-bar cost are computed only from wall time. When the machine is busy, a run gets preempted and the numbers swing, so a regression or an improvement in the indicator calculation can be hidden or invented by load alone. We want every ratio and the per-bar figure also reported on the thread's own CPU time, next to the existing wall-time values, so that results stay comparable across loaded and idle runs. The existing wall-time counters should keep their names and meaning.

Right now `fullCalculation` and `reference` each call `timed(state, ...)`, which uses each iteration's wall time as the manual time and returns the mean. `reference` stores that mean, a single double, in `g_reference` or `g_floor` under a key of graph type and bar count. `fullCalculation` then divides its own mean by the stored value to set "vs_reference" and "vs_record_floor", and it reports "ns_per_bar" from the same wall figure. Everything goes through wall time, so a thread that waited for a core gets charged for the wait, and a reference and its subject run at different moments can see very different load.

The cause is that wall time only. The fix is to measure thread CPU time alongside it. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around each call of the body and sum the differences. That clock covers only this thread's execution. Process CPU time would also count any other threads, and the library's own CPU timer would pick up the loop overhead I have kept out by using manual time.

I want to leave `timed` alone, since other benchmarks probably rely on it and it owns the manual-time reporting. So I'll wrap it: a `timedTimes` helper passes `timed` a lambda that reads the thread clock, runs the body, and adds the elapsed CPU time. The helper returns a small `Times` struct holding the wall mean from `timed` and the CPU mean, which is the sum divided by `state.iterations()`. If there are zero iterations it returns zero rather than dividing by zero. The two clock reads land inside the timed region, so they add a little to the wall figure. That cost is tiny next to a full redraw over many bars, and the library counts the wall time as manual time anyway.

The maps change from double to `Times` so a reference keeps both means. The ratio logic becomes a `ratios` helper that writes `name` from the wall times and `name + "_cpu"` from the CPU times. Each counter is written only if its reference figure is positive. That preserves the current behaviour when the reference hasn't run yet: `g_reference[key]` default-constructs to zeros, so neither counter is set. Each check is separate, so a CPU reading of zero does not suppress the wall ratio. Both `fullCalculation` and `reference` also gain "cpu_ns_per_bar" beside "ns_per_bar". The header comment should say the "_cpu" suffix exists, and `<ctime>` and `<string>` need including.

One assumption remains: references must still be registered to run before their subjects, as they do now. I haven't changed that ordering, so it still needs a look if the registration elsewhere moves. `clock_gettime` with a thread clock is POSIX, so a non-POSIX build would need attention. I'm not adding a fallback now.

To check the change, run the suite and confirm three things. First, each subject reports "vs_reference_cpu" and "vs_record_floor_cpu" next to the wall ratios. Second, "cpu_ns_per_bar" is at most roughly "ns_per_bar" on an idle machine. Third, under artificial load the CPU ratios stay close to their idle values while the wall ratios drift. A subject run alone, without its reference, should show no ratio counters at all.